When a save finds copies left beside a file by an earlier cut-short save, its note always says every save and open of the file will tell this. For kinds of files whose opens never tell of such copies, such as a library, that is false. The note should only promise what actually happens, and it should also say when each copy was made.

Today WriteSteps asks CutShortSave::CopyAmong for a single copy and passes it to SaveNote with the owner from OtherOwner. The closing advice says every save and open of the file will tell this, whatever kind of file is being saved. Only the caller knows whether opens of its kind of file check for left copies. I will thread a CutShortSave::Told value from WriteBytes through WriteThrough into WriteSteps, and from ProjectFile::SaveBytes into WriteBytes, so SaveNote can word the last sentence to fit. The parameter defaults to Told::OnSave, and keeping it last in WriteBytes, WriteThrough and SaveBytes means existing callers still compile. Libraries would be the ones that need the save-only wording. Per-path detection is a possible alternative, but it would duplicate knowledge the caller already has.

At the same point, I will switch to CopiesAmong so the note names the copies with their modification time and owner. The test should pin down the exact wording: a path, "(from yyyy-MM-dd HH:mm:ss)", and the owner when it differs. It should check that a plain save's note ends with "every save of the file tells this", and that the open note still says "save and open". Callers that save projects, macros and program containers still need a look, to see which Told value each one passes.